xxjpack only makes an installer from the xxjinstall stub sitting beside xxjpack itself. Once the tools are installed under a prefix (xxjpack in PREFIX/bin), that stub is not there, so `xxjpack installer` fails unless `--stub` is given. There is also no simple way to make a Windows installer from Linux, or the reverse. The installed xxjpack should find the stubs installed with the tools, under PREFIX/lib/xxj-price-tools/stubs/TARGET. A `--target linux|windows32|windows64` option should choose the stub, defaulting to xxjpack's own system. A missing stub should be reported with the path looked at, and no output should be created.

Today StubToCopy has two cases. It honours an explicit `--stub`. Otherwise it takes the directory of machine.ExecutablePath() and appends "xxjinstall" plus whatever extension xxjpack's own name has. That works in the build folder, where xxjinstall is built next to xxjpack. It breaks once the tools are packaged: the binary goes to PREFIX/bin and the stubs live elsewhere. It also ties the stub to the host. A Linux xxjpack can only ever produce a Linux installer unless the user finds and passes a Windows stub by hand.

I want a target name that picks the stub and a fixed installed layout to find it in. The target is one of linux, windows32 or windows64. OwnTarget derives the default from xxjpack's own name: no ".exe" means linux, and on Windows sizeof(void*) decides between 32 and 64. StubFileName adds ".exe" for the Windows targets.

The search order keeps the build folder working. If the wanted target is xxjpack's own system, the file beside xxjpack is tried first. The installed location is always tried: the prefix, which is the directory above xxjpack's directory, then the library folder, then "stubs/TARGET/NAME". A stub beside xxjpack is never taken for a foreign target, because the build folder only ever holds the host's stub.

I take the library folder from a build-time XXJ_LIBRARY_FOLDER macro rather than hard-coding "lib/xxj-price-tools". That way the install rules and the lookup agree, and the build definitions need to define it. The test below assumes it expands to lib/xxj-price-tools. The same macro lets xxjdemo fall back to LIBRARY/demo for its plug-in when it is not built beside the program.

The machine's paths are probably backslash-separated, going by ShownPath and ToUnixPath, so I convert the slashes in the installed candidate. If no candidate exists, the exception names every shown path joined with " or ", followed by a hint about --target and --stub. It must be thrown before anything is written, so that no output is left behind.

Option parsing needs two more things. `--target` must be restricted to the three names, so that something like windows16 is a usage error. It must also exclude `--stub`, since giving both is contradictory. Both cases should exit with the usage status; I expect CLI11 to produce the "excludes" wording for the second. A missing stub is a runtime failure and exits 1.

The test should reproduce the packaged layout in a temporary prefix. It copies only the xxjpack binary into PREFIX/bin, so nothing sits beside it, and writes the three stubs into the stubs tree. The two Windows stubs are made distinct by writing a mark at offset 0x400. Each of the default, linux, windows32 and windows64 runs must then succeed. The output must embed the right stub, comparing from 0x400 for the Windows stubs because the PE checksum in the header changes with the payload. `xxjpack payload` must also accept each result.

After removing the windows64 stub, three failures must each leave no output file. `--target windows64` must exit 1 with the exact "no installer for windows64 to copy at …" path. windows16 must exit 2, and `--target` together with `--stub` must exit 2 with the "excludes" message.